The adapter-framework test models a port-class adapter through plug, sleep, wake and teardown, but it never covers system shutdown. A real adapter can ask to be told when the machine shuts down, and it then receives a shutdown request before the PnP teardown requests. The test adapter never asks for this, so the simulated world's shutdown path goes unchecked. The test adapter should register for shutdown notification and handle the shutdown request. The end-of-world sequence should then show that request, at passive IRQL, ahead of the PnP requests and the driver unload.

Today AddDevice just returns whatever PcAddAdapterDevice returns, and DriverEntry routes only IRP_MJ_PNP and IRP_MJ_POWER to the test's Dispatch. Nothing registers a device for shutdown notification. So at EndWorld the recorded events are PNP 1 and PNP 2, then "power object released", then DriverUnload. That leaves the shutdown delivery path in the simulation untested for port-class drivers.

IoRegisterShutdownNotification needs the device object the adapter owns. PcAddAdapterDevice creates that device and attaches it to the PDO, but it does not hand it back. I can get it by taking IoGetAttachedDeviceReference on the PDO, registering it, and then calling ObDereferenceObject to drop the reference. This probably gives our device because nothing sits above the adapter at AddDevice time, though I should check that this holds in the simulation. I register only when PcAddAdapterDevice succeeds. On failure there is no attached device, so I return its status untouched. The alternative would be to store the device in the extension, but that would mean reaching into port-class internals. Taking the top of the stack is simpler.

The shutdown handler is a capturing-free lambda set as IRP_MJ_SHUTDOWN. It records a note with the current IRQL, completes the IRP with STATUS_SUCCESS, and returns success. I set it straight on the driver object, not through Dispatch, since the framework has nothing to do with shutdown here. The test then pins the order: "SHUTDOWN irql 0" comes first, then PNP 1 and PNP 2, then "power object released" and DriverUnload. It also still checks that no power objects stay alive. If the world sends shutdown after the PnP removal, or at raised IRQL, this test catches it.